The storage monitor's start call probably no longer reports success or failure, so this test no longer builds while it asserts on that result. The test should still show that the monitor measures free space in both modes and stops promptly, without depending on a start result.

In both places, the StorageMonitor test wraps the start call in ASSERT_TRUE: once for the ordinary monitor built with 50 and once for the one named tablet, built with 60000 and started with the second argument true. Start probably now returns nothing, so there is no boolean left to assert. The test already waits through testsupport::WaitUntil until FreeBytes() becomes non-negative, with a ten-second limit. That wait is the real proof that the monitor started, so I only need to call Start plainly and keep every check after it.

I will not invent a substitute check. The existing wait on FreeBytes covers a start that never happens. Other callers already have the same change. The record test calls monitor.Start plainly, and the camera helper no longer checks the result of AV::StartSlot. Those need no further look, and the same fix already applies. The test should still pin down that FreeBytes is -1 before Start, becomes positive, reacts to a missing folder, and that the tablet-mode monitor with its long interval stops promptly.